A fleet run's working directory doesn't record enough for a reliable report. It can't say that a run was stopped on purpose, whether because too many devices failed or because the operator declined to go on, or why. It doesn't keep which wave each shard belongs to. Per-shard outcomes come from scraping each shard's console transcript. A shard table with skipped or repeated numbers is accepted silently. I want the run directory to keep the stop and its reason, each shard's wave, and each shard's device results as written, and to reject a malformed shard table.

Today the work-directory reader loads the shard table as two parallel vectors, shard numbers and sites. Each row has two columns. A row's number is trusted as written, so gaps or duplicates pass. For each shard it reads the `status` file and runs `read_transcript` over `console.txt` to work out what happened on the devices. Nothing anywhere says the run was halted. This file also holds general helpers that have little to do with fleets: `read_whole_file`, `write_whole_file`, `read_all` with its 256 MiB `kLargestFile` cap, and `lines_of` lives in the tables code. The archive code needs these too, so I'm moving them to a base-level home. After that, this file keeps only fleet layout and logic.

The shard row gains a third column, the wave, and `parse_shard_row` fills a `Shard` instead of a bare site string. `read_shard_table` then returns `std::vector<Shard>` and checks that each row's number is exactly one more than the rows read so far. That makes the vector index the shard number, so `read_round_history` and `read_fleet_record` can derive numbers as `i + 1` instead of carrying a separate vector. I prefer enforcing the order to tolerating gaps. The cut step writes the rows as 1..n in a loop, so anything else means the table was edited or damaged, and the error should say so: "a line is not the next shard".

I'm dropping transcript scraping in favour of a structured records file per shard. I read it with `read_result_record`, one record per newline-terminated line. A final fragment without a newline is ignored, which matters because a shard still running may be mid-write. Lines that don't parse are skipped, not fatal. A missing file returns false, and `ShardRecord::has_records` keeps that, so the report can tell "no results yet" apart from "results, none of them failures".

The stop gets its own flag file in the run directory. I write it with the kind on the first line ("threshold" or "declined") and the reason on the second. On reading, I check existence with `symlink_status` first, so absence means `RunStop::kNone`. Any file that is present counts as a stop. Only a first line of exactly "declined" yields `kDeclined`. Anything else, including an empty or unreadable flag, is treated as a threshold stop, because a flag that exists but is garbled still means someone meant to stop. `read_fleet_record` sets `fleet->stop` only when there is a stop, so any default it already holds stays put.

The file names `shards.tsv`, `groups.tsv`, `hosts.tsv`, `status`, the `started-`/`jobs-` prefixes and the `shard-N` directory name move into shared layout constants. The cut command and this reader then can't drift apart. `shard_dir` and `read_status` become public for other fleet code. The cut command should stop writing the placeholder `config.ini` for downloads; that needs confirming against how the device tool names fetched files now. Group rows also gain a wave column, and their parser needs exactly nine fields. Old working directories with two-column shard rows will no longer parse, and that is acceptable for a fresh run layout.

Tests should cover these cases:
- A three-column shard table reads back with its sites and waves.
- A table whose numbers skip or repeat fails with the "next shard" error.
- A records file whose last line lacks a newline yields only the complete records.
- A missing records file leaves `has_records` false.
- The stop flag round-trips through `write_stop` and `read_stop` for both kinds with the reason intact.
- An empty flag file reads as a threshold stop.
- No flag at all reads as `kNone`.